Two pending send quotes that share recipient, value, nonce and chain but carry different call data cannot be told apart at confirmation time. The host's Windows Hello confirmation for one of them would also let the other be sent, and the reason Windows Hello shows says only "Send X ORV to Y", with nothing about the call. A confirmation must send only the exact quote it was opened for. The reason the user reads should name the call being made, so they know what they are approving.

Today the detail a send confirmation must carry is "send:{recipient}:{value}:{nonce}:{chain id}", built by `confirmation_detail`, and the reason is "Send {} ORV to {}". Neither depends on the transaction's data. Two quotes built at the same moment for the same recipient and amount get the same nonce, so their details are identical. A challenge confirmed for one then passes the check in `send_quoted` for the other. The user also cannot see from the prompt which call they are approving.

I want to give `confirmation_detail` an optional data span that defaults to empty. When there is data, it appends ":" and the Keccak-256 of that data. Plain sends keep exactly the current text, so their confirmations and existing tests are unaffected. I use a hash rather than the raw bytes because call data can be long, and the detail should stay a bounded, comparable string. The quote's reason gets a call form, "Send {} ORV to {}, calling {} ({} bytes)", showing the leading selector and the data length. Data shorter than four bytes probably needs its own handling in how the selector is shown, and I still need to check that. The builder of the envelope's detail has to pass the data through too, so that quoting and sending agree.

The test builds two quotes at the same instant with 5-byte data differing in the selector. It checks that their nonces are equal and each reason names its own selector and the byte count. It then marks every challenge confirmed and presents the first quote's confirmation nonce against the other quote id. That must be refused with "the Windows Hello confirmation was for something else; confirm again". The same confirmation must still send the first quote.